When a user changes the data folders or other TeX search settings, file lookups keep using the search paths the lookup program started with, so newly reachable files are reported missing until the app restarts. A lookup whose program has died also just reports "not found". Lookups should always reflect the current search settings and recover from a dead program. The regeneration progress description should also match what callers actually receive.

Today `TexFileLookup` starts its program once and reuses it. The program inherits the search variables (TEXMFLOCAL, MYTEXMF, QUIRE_USERTEXINPUT) set at that moment, so later changes never reach it. The private `Lookup` also returns a plain string, so "" means both "not found" and "the program failed". `Find` cannot tell the two apart and cannot react to the failure. I plan to record the search variables the program was started with in `m_environment`. `Find` will compare them with the current values and restart the program when they differ or when it is not running. Restarting on change is simpler than asking callers to remember to call `Stop`, which matters now that the app owns the lookup and `DataPaths` directly rather than through seams. `Lookup` will return `std::optional<std::string>`: an empty optional means the exchange with the program broke, and an empty string means not found. `Find` can then restart the program and try again instead of returning a false miss.

Edge cases: the first call, when nothing has been recorded yet; a retry that must not loop, which `m_retrying` probably guards; and keeping the install-then-relookup path working. Tests should check three things: a variable change between two finds restarts the program, a killed program is restarted once and the lookup succeeds, and a real miss still returns "". Separately, the `RegenerationProgress` comment is wrong. It promises a call after each tree, but the callback receives (0, total) before the work and (total, total) when it is done, so I am correcting the documentation.